The game-wide interfaces that a host implements for visualising and playing sound have the same names, Visualizer and Audiolizer, as the concrete presentation::Visualizer and presentation::Audiolizer. Code that names both, such as the ports factories and the test doubles, is hard to read and easy to get wrong. The interfaces need distinct names that mark them as ports. Every implementer and factory signature must follow, with behaviour unchanged.

Today the GamePorts factory declares makeVisualizer and makeAudiolizer as returning std::shared_ptr<Visualizer> and std::shared_ptr<Audiolizer> in namespace zor. ProgramPorts and the test ports build std::make_shared<presentation::Visualizer> and presentation::Audiolizer and return them through those pointers. So one line reads "Visualizer" twice with two meanings, and a missing qualifier silently picks the other type. Renaming the concrete presentation classes would touch more code. The abstract seam is the thing the ports exist to provide, so naming it VisualizerPort and AudiolizerPort states its role. I'd rather do that than rely on namespace qualification at every use.

The rename has to reach every place that names the interface. That means the forward declarations in the GamePorts header and the game context header, and the virtual signatures in GamePorts. It also means every override: ProgramPorts, ForwardingPorts, RecordingPorts, the Audiolizer and real-visualizer test ports, and the null defaults. In this test file, RecordingVisualizer and RecordingAudiolizer now derive from the port types, and the RecordingPorts declarations change to match. The null implementations probably need their base updated too, which still needs a look. Nothing should change in behaviour, so the existing recording tests, which track calls and Visualizer.destroyed, must still pass unchanged. A successful compile with override on every factory confirms the signatures line up.